The refund page and the estimate page each repeat the same opening steps when a submission reply arrives. Each ends the request, checks for an upload reply, parses the text, ends the attempt and handles an expired session. Keeping two copies invites drift. I want that shared handling to live in one place, with each page keeping only its own success and failure handling and no change in what users see.

Today RefoundViewController::netRequestFinished and EstimateViewController::netRequestFinished both begin the same way. They call requestEnded, return if handleUploadReply took the reply, parse the text with parseReplyText and call endAttempt. Then they read resultCode, and on ResultCodes::SessionExpired they call sessionExpired and return. The refund copy carries the note that the photos stay chosen for the attempt after the new login, and the estimate copy does not. That is the sort of drift I want to stop. Both pages already derive from PhotoSubmitPage, which owns handleUploadReply and endAttempt, so the shared prefix belongs there. It will be a protected helper that returns std::optional<platform::Value>: empty when the reply has already been dealt with, otherwise the parsed form reply.

I pick an optional over a bool with an out-parameter because it keeps each caller to a plain early return followed by reading *reply. The order of calls has to stay exactly as it is, and the header gains <optional>. After that the refund page only checks for Success and shows the alert, or shows showFailure with the Message field, then clears the photos as before. Tests should pin three things. An upload reply still short-circuits. A session-expired reply calls sessionExpired without clearing photos. Success and failure still reach their alerts.